The Full Sync window is always treated as raised on its own. Its first question, though, appears right when the person asks for a full sync, so it should take the keyboard as usual. Only the result or error page that appears after the sync runs should behave as raised on its own.

Today the constructor calls TDMarkRaisedOnItsOwn on the whole window. The typing guard is changing so that a window raised on its own never takes the keyboard from a text field open in another window. With that change, the kind chooser that opens in direct answer to the person would wait in the background, which is wrong. The mark fits only what arrives when the sync ends: the result and its errors, while the person may be typing something else.

So I drop the mark from the constructor and set it in p_showPage. A new member, m_hasRun, turns true once the progress page shows. Any later non-progress page then marks the window. Before any progress, a question page stays unmarked. I keep the flag rather than checking the chooser, because an error page could also come before a run. The flag never resets, so this assumes one window per full sync; that probably holds, but it needs a look. I also need to check that the guard reads the mark when the window shows again for the result, not only on its first show. A test should pin two things: the opening question takes the keyboard normally, and after progress the result page counts as raised on its own.